The code that gathers a window's transparent children from the skin records is written twice: once where those children are refreshed, and once where the children's rectangles are cut out of the covered region when visible children are excluded from a DC. The two copies can drift apart. There should be a single place that decides which recorded windows count as a parent's transparent children, so that both callers always agree.

Today ExcludeVisibleChildren walks the entry's records with ForEachRecordedWindow. For each one it checks GetParent against the window, then IsTransparentWindow, then GetWindowRect, and subtracts the child's rectangle from the covered region. RefreshTransparentChildren does the same walk in another file, but it asks the style first because few children are transparent, and it de-duplicates with std::find before it invalidates and updates each child. So the two sites differ in the order of checks and in de-duplication. A child named by more than one record gets subtracted more than once in the clipping path. That subtraction is harmless in itself, but it shows the logic has already diverged.

I'll move the gathering into one function in the child clipping code, declared next to IsTransparentWindow. It does the cheap style check first, then the parent check, and keeps each handle once. Both callers will use it. The header then needs SkinRecords.h and <vector>, and the other file can drop its RecordedWindows.h and <algorithm> includes. Returning a vector suits the refresh path, which needs a copy anyway because repainting runs the children's code. In the clipping path the copy costs little. A test should check that a child recorded twice appears once, that non-transparent children and children of a different parent are left out, and that both paths see the same set.